The ground's textures take their filtering from the user's texture-quality setting. At a low setting the far patches of ground flicker and pop as the aircraft moves, and the ground fills most of the picture. The ground textures, including a new fine detail texture meant to lie over the near ground, should always be fully mipmapped and filtered between levels, whatever the setting. This must not disturb the shading or texture environment that other drawing relies on. It must also survive a reload of all textures.

Right now GetTexture in the texture cache loads a member through LoadPng with the cache's single quality_. ReloadAll re-uploads every entry with quality_ as well, so every texture gets the same filtering. The terrain storage fetches its layer textures through that path. It has no way to ask for better filtering than the user picked, and low settings leave the distant ground unfiltered.

I'll give GetTexture an optional minimum quality that defaults to 0, so existing callers keep their behaviour. The cache will read the image itself with ReadPng, generate the name, and upload it. I'll store that minimum in each Entry so ReloadAll, and a later SetQuality followed by a reload, re-apply max(quality_, leastQuality) and don't silently drop the ground back to the setting. UploadTexture evidently touches the shade model and the texture environment mode. I'd rather not add per-texture overrides deep inside UploadTexture. Instead, a small Upload helper saves GL_SHADE_MODEL and GL_TEXTURE_ENV_MODE around the upload, and only when leastQuality exceeds quality_. The ordinary path stays exactly as it was. If glGenTextures yields 0 or the read fails, I return kNoTexture and remember nothing, as before.

The terrain side passes its ground quality for the layers and for the detail texture, and Release clears the detail name. A rendering test should show the near ground carries detail, meaning high neighbour-pixel contrast, without its average shade changing. It should also check that the second texture unit is off and unit 0 is active again afterwards.